The UI tests repeat the steps a user takes to get a Documents file into the preview: tap Device Files, tap the file's row, wait for the first preview page. The sheet-preview test spells these steps out inline, while openFromDocuments carries its own copy that also goes on to open the document screen. The duplication makes the tests harder to read and to change when the navigation changes. Tests that only need the preview should be able to reach it with one call, the same way tests that need the open document can.

Today openFromDocuments waits for idle, taps "Device Files", waits for idle again, taps the row by label and waits for "previewPage0". It then taps that preview page and waits for "page0". SheetPreviewShowsItsDataReadably repeats the first part step by step with ASSERT_TRUE, because it needs to stop at the preview so it can read the preview frame and take a screenshot. The shared part is written twice only because the helper cannot stop halfway.

I'll split off a helper, openPreviewFromDocuments, that does just the steps up to the preview, chained with &&. openFromDocuments then calls it, taps previewPage0 and waits for page0. That keeps one definition of how a user reaches the preview. I could add a flag to openFromDocuments to stop early, but a boolean argument reads worse at call sites than two well-named functions. The chained && keeps the early-exit order: a failed idle or tap skips the later steps, just as the separate ifs do now.

One loss is that the sheet test will no longer say which step failed. A single ASSERT_TRUE on the helper reports only that the whole sequence failed, which is the same trade every other caller of openFromDocuments already makes. The test's behaviour otherwise stays the same. It still reads the previewPage0 frame and takes the screenshot afterward. Other tests that inline the same steps probably deserve a look for the same swap.